The server always listens on every interface, and there is no way to tie it to a single IPv4 address, for example loopback only or one network card on a machine with several. Whoever starts the server should be able to choose the address, with every interface staying the default so existing setups keep working. Separately, the controller process the server launches inherits the server's ignored SIGPIPE, which it never asked for. The "running" and "stopped" status texts should also come from one place.

CServerApp is built with no arguments and creates CServerCore with only the status pointer. The core's listener then binds whatever Basic::Port says on every interface, because nothing carries an address down. I give CServerApp a listen address, stored as a const member, and hand it to CServerCore on every StartServer. The core passes it to CFastListener, which gives it to the socket's Listen. Each constructor defaults it to CIPv4Address(), meaning 0.0.0.0, so the service, debug run and control object work unchanged until one of them decides to pass an address. A fixed member is simpler than a setter, since a restart through StartServer just reuses it.

The status texts sit as local constants here, and the core has its own copy of the normal text for clearing warnings. Those copies could drift apart, so StartServer and StopServer should use the shared CServerStatus constants. I still need to check that the core uses the same constant.

StartController uses posix_spawn to start the controller with an empty signal mask. An ignored signal survives exec, so the controller also starts with SIGPIPE ignored. I add SIGPIPE to a default set and turn on POSIX_SPAWN_SETSIGDEF next to the existing flags.

Tests should check that a server given the loopback address accepts on it and not on other interfaces, that the default still binds all interfaces, that the status text after start and after stop matches the shared constants, and that a spawned child sees SIGPIPE at its default disposition.